The wide-alphabet pruned-label test repeats, inline, a long block of checks: fuzzy_match terms and paths, fuzzy_match_nodes, and limited result counts, all compared against the naive reference walk. The same comparison is probably needed by other matcher tests, so copies drift and are hard to read. I want one reusable check that any test can call with a trie, its nodes, a query and a distance. It should keep the full coverage and still stop the test on the first mismatch.

Today, for each letters/seed/query/max_dist combination, the test computes `reference::naive_walk(trie, q, max_dist, true)`. It then checks four things. `fuzzy_match` must yield the same node/distance pairs, with each term equal to `path_of(nodes, m.node)`. `fuzzy_match_nodes` with the trailing `true` must yield the same pairs. Finally, for limits of 0, 1, half the expected size and the full expected size, `fuzzy_match` with that limit must return `min(max(limit,1), expected.size())` results whose nodes are the prefix of the expected order. That last rule means a limit of 0 still returns one result when any exist, and the helper must keep that. I'll move all of this into a shared header, `agrees_with_reference.h`, as `testing::expect_agrees_with_reference(trie, nodes, q, max_dist)`, so other tests can share one definition.

The helper uses ASSERT_* internally, and those only return from the helper itself, not from the test. So the call site needs `ASSERT_NO_FATAL_FAILURE` to stop the loop on the first mismatch, as the inline asserts did. The SCOPED_TRACE stays at the call site so failure messages still name letters, seed, query and max_dist. The helper takes `q` and must derive the query string itself, which needs a look when writing it. Its signature has to accept whatever `trie` and `nodes` types this test uses. Placing it in a `testing` namespace should be checked against gtest's own `::testing`. The existing parameterized rounds then exercise it, and no new expectations are required.